The command-line burn tool only checks an explicit output file after it has opened the source video, read the subtitles and set up the writer. So a plain usage mistake, such as pointing the output at the source or at an existing file without --overwrite, can be hidden behind a source or subtitle error, and it costs time before it shows. The path the tool prints, both on success and when stopped, should also be the file that was really written. Usage refusals should come first, and the reported path should always match the file on disk.

Today `Burn` opens the source with `FfmpegVideoReader`, reads the subtitles, loads settings and configures the writer. Only then does it call the local `ChooseOutput`. That helper throws `kBurnBadUsage` when `o.OutFile` exists and is equivalent to `o.Video`, or when something exists at that path (checked with `symlink_status`, so a dangling link counts) and `--overwrite` is absent. Otherwise it returns the explicit file, or creates the output folder (`o.OutDir`, or the settings folder) and builds a name with `ChooseOutputPath`. The resulting string goes to `job.Start`, and the same string is printed to `out` and used in the "stopped" message. So the refusals only happen after all the costly and error-prone setup. The printed path is whatever was chosen beforehand, not necessarily what the job ended up creating.

I plan to split the decision in two. The refusal of an explicit output file depends only on the options: the source path, the out file and the overwrite flag. That check can run as the very first step of `Burn`, before the reader is touched. I'll put it in a small separate unit (`RefusedOutputFile`, in a `BurnTarget` header) that returns an empty string when all is fine or the refusal text otherwise, and `Burn` throws `kBurnBadUsage` with that text. The automatic naming cannot move earlier, because the extension comes from `configuration.OutputExtension`, which is only known once the writer is configured. So the second part, which I'll call `BurnTarget`, still runs at the old spot and returns an `OutputTarget` instead of a bare string. Passing a target rather than a path lets `WriteJob::Start` know more than the file name, probably whether it may replace an existing file or should pick a fresh name. That is why the printed path has to come from `job.outputPath()` rather than from the name chosen up front. I keep `target.Path` only for the "cannot write" message, since at that point the job may not have settled on a name.

There are some edge cases to keep. The equivalence check must still be skipped when the out file does not exist yet, because `fs::equivalent` reports an error for a missing path. The existence check must keep using `symlink_status`, so that a dangling symlink still counts as taken. When no out file is given, the folder creation must keep tolerating failure, so that an unusable folder shows up when the output is created, with the write error, rather than as a usage error.

Beyond this file, `WriteJob::Start` probably needs an overload or a new signature taking an `OutputTarget`, plus an `outputPath()` accessor. The filesystem includes and the `OutputNaming` include move with the helper into the new unit. Any other caller of `Start` with a plain string still needs a look.

Tests should cover several cases. A missing or unreadable video combined with an out file that already exists (no `--overwrite`) should fail with `kBurnBadUsage`, not with a source error. Pointing the out file at the source should be refused before any reading happens. On success and on interruption, the line printed to `out` and the path in the stopped message should equal the file actually created.